Counting the free-floor areas for a successor position still needs a walk in one case. That case is when the moved box lands on a cell that may cut its area apart. Then `After()` returns -1 for the area count and sometimes for the figure's place too. The search then walks the figure's area and calls a separate counting pass for every kept position. That repeated walking costs time on levels with corridors, branches and dead ends. The wanted outcome is that `After()` always gives both the figure's smallest cell and the area count, so no successor needs a walk.

Today `After()` works the successor out from the labels of the position before. It looks at the ring of cells round `to`, excluding `from`. When `RingRuns` finds more than one run there, the rest of `to`'s area may have fallen apart and the labels cannot tell. In that case it returns an `AfterMove` with regions at -1. It fills in the figure's cell only when the figure sits beside `from` away from that area, or in an area the move did not touch. The caller in the search then walks with `nextWalker` if the figure's place is missing. For kept positions it also calls `CountAfterMove`, which walks the pockets next to the moved box, using `WalkPocket` stamped with `stamp_`/`current_`.

The cause is local: the ring round one cell cannot say whether two runs of the same area still meet far away. A walk per successor answers that, but many moves cut into the same area. So I plan one walk of that area, made the first time a move cuts into it. It builds a tree recording which cells are cut cells and which pieces each leaves. That answers the question for every move into the area. I'll hold an `AreaTree tree_` in the class and clear it in `Label`, so trees never outlive the labelling they came from. A new private `AfterCut`, given the `Touched` already computed, replaces the early return in `After()`. That takes `CountAfterMove`, `WalkPocket`, `stamp_` and `current_` out of use, so they go. I'd rather do this than make the pocket walk cheaper, because the cost is paying per successor at all.

The caller simplifies. With labels it takes `After()` as final. Without labels it walks only for the figure's place, and the follow-up count for kept positions disappears. I still need to check that nothing else calls `CountAfterMove`.

Edge cases I must cover in `AfterCut`: the figure standing where it was, the figure on `from`, and the figure beyond the box as after a pull. I also need both the case where `to` lies in the figure's area and the case where it lies in another. The test should compare against a walk from scratch over layouts with loops, pure corridor trees and dead ends, with a single box as well. It should count moves that cut the figure's area, moves that cut another area, and moves that cut nothing, so each path is known to run.